The slip search reads amounts differently from the ledger. Its amount range and its debit and credit sums count only fields that are nothing but a whole number. The ledger counts "5000円" as 5,000 and "12.5" as 13. So a line the ledger posts at 5,000 is missed by a 5,000 range and left out of the search sums. The search should count every filed amount the way the ledger does, and an empty field should match no range.

Today `SlipLineBytes::DebitWhole` and `CreditWhole` decode the raw field and hand it to `AmountOfField`. That gives a number only when the field is a bare whole number, and the search's `LineFilter` compares it with the range. The search sums go through a local `Added` helper that also uses `AmountOfField`. The ledger's `MakePosting` takes `YenOf` of `CellFigure()`. So the two disagree on any amount with a unit, a fraction, or other text. I want one definition, `SlipAmount::Counted()` as `YenOf(CellFigure())`, that the postings, the search filter and the search sums all read.

The filter runs on raw bytes for every candidate line, so building a `SlipAmount` or decoding the whole line per field would be wasteful. I'll add `CountedAmount(text)`. When the text is no wider than `kAmountCellWidth` and `PlainAmountNumber` reads it, it returns `YenOf` of that number directly. Otherwise it falls back to the full `SlipAmount`. The counted byte accessors decode the field first and pass it to `CountedAmount`, which takes the same shortcut; the cell-figure accessors check the size on the raw bytes before decoding, and that relies on a plain amount decoding to itself. I'll also add `DebitCellFigure` and `CreditCellFigure` on the same path. One edge case: `Counted` of empty text is probably 0, but an empty field shows no amount. So the byte-level counted accessors return nothing for it, and the range never matches it.

The header comments, the `LineFilter` calls and `SumsOf` (via `YenSum` over `Counted()`) need updating, and `Added` goes away. The existing byte-versus-decoded test should now assert that `DebitCounted` equals the decoded amount's `Counted()`, or nothing when the text is empty. It is worth adding cases for "5000円", fractions, and fields wider than the cell.